A resolution run over large links, around a million LTO symbols, spends too much memory and time on bookkeeping. Each IR symbol record carries its file path, a pointer into the symbol table, and every field of the decoded table record. The passes also keep lists that point at most of these symbols. The log receives one virtual call per line, and the resolution file can only be produced as one whole string. I want much smaller per-symbol records, log text delivered in pieces of whole lines of about a megabyte, and a resolution file that can be emitted in pieces. The output text must stay the same.

Today an IrSymbol inherits all of LtoSymbol and adds three things: a string_view of its file, a resolution, and a NameEntry pointer. The names and comdat groups already point into the table bytes, but the record as a whole is fat. decodeLtoSymbolTable pushes each one into a per-file vector. The run then keeps irDefinitions_ and irReferences_, two pointer vectors that between them cover most IR symbols. NameEntry holds pointers to the first symbol of each list. LookupNote keeps string_views of the name and the file. The log is a ResolutionLog pointer fed one line at a time through logLine_.

I want IrSymbol down to 32 bytes on a 64-bit host. It will hold only the name pointer and size, slot, entry, resolution, kind and visibility. Comdat and size get read back from the record bytes when asked, since they take part in no decision. The file view goes away. Instead, each file gets a number from addSource, 1-based, indexing sources_ at number minus one. NameEntry stores that source number per list, and 0 means none. The lookup note then needs only the NameEntry, the source number and what was looked for. A source of 0 replaces the old empty `what` as the sign that the lookup found nothing, so the log explanation for that case needs a careful check. I considered keeping the pointer lists and just trimming the struct. But those lists cost eight bytes per symbol each. Walking the IR files directly in input order gives the same order for free. Weak definitions are few, so irWeakDefinitions_ stays a list.

Walking files directly has one trap. Files pulled from archives during a phase must be visited too. So forEachIrSymbol has to index irFiles_ by position and re-read its size each step, not iterate a range that grows underneath it. It probably also has to skip kinds that take part in no decision, such as weak undefined and unknown. The symbols themselves go into a PageArena owned by the run. Decoding reserves room for the most records the bytes could hold, then shrinks the last allocation to what was used. Without an arena it falls back to ownSymbols. The scratch vectors batchNames_, batchNumbers_ and batchRecords_ stay on the run, so interning a file's names in one call does not allocate per file.

For the log, I replace log_ and logLine_ with an optional ChunkWriter, created only when a log is given. ResolutionLog::write changes meaning: it now receives several whole lines at once. Every implementation of ResolutionLog needs a look, so none assumes a single line. A chunk must never split a line, and flushLog has to run at the end so the tail is not lost. writeResolution hands the resolution file to a TextSink in similar pieces. resolutionText can probably build on it.

The symbol table no longer copies names, so every name must outlive the run's use of it. The keep-list names live in keepList_, which must not be resized or moved after the constructor interns them. The decoder, Symbols.h, SymbolTable and every reader of IrSymbol::file or the entry pointers have to move to the new fields.

Tests should pin down several things. The log's concatenated text must be byte-identical to before, with each chunk ending in a line feed. The pieces from writeResolution must join to exactly resolutionText. The comdat() and size() accessors must return the record's values. Members pulled mid-phase must still get their IR symbols resolved. A lookup that finds nothing must still be explained correctly in the log. Decoding without an arena and a cut-short table must both behave as before.